Some callers only need the wait-list figures: the longest, shortest and average wait, and the parties and guests waiting, both on the wait list and among the day's checked-in reservations. Today the only way to get them is to read the whole floor snapshot, which also reads table counts, options and the turnover figure. I want a way to read just the waits. It must use the same statistics day and server time rules as the full snapshot, so both give the same numbers.

Right now FloorSnapshot holds the seven wait figures flat beside the table counts, and ReadFloorSnapshot fills them inline after reading the options, working out the statistics day, and taking the server time once. The only way to get the waits is through that whole read. I'll move the seven fields and their two totals into a WaitFigures struct, which FloorSnapshot then holds as Waits. A free ReadWaitFigures(connection, clock) reads only those. It picks the day from BusinessDayInUse on the connection, falling back to the clock's local date, and takes the server time once. To keep the two paths in step, one helper fills WaitFigures from a data::FloorFigures given the day and now, and a small statisticsDay helper owns the value_or fallback. ReadFloorSnapshot calls both, so its behaviour shouldn't change. The totals are renamed TotalParties and TotalGuests, since "waiting" is already implied by the struct.

Callers have to change as well. ManagerConsole::GetStatistics and the snapshot test now reach the figures through f.Waits and s.Waits. Other users of FloorSnapshot's wait fields or the old total names probably exist and still need a look. A test should pin down that ReadWaitFigures matches the snapshot's Waits and each counter, including the case where the business day is in use and not today.